When the program is started with "/auto" and a source folder that does not exist, an error message appears. After it is dismissed, the transfer set-up dialog should still open, with the card-reader source taken from the saved settings. Nothing should silently go wrong, and this behaviour needs to be covered by a test.

In the test of TforPrincipal::lireLigneCommande, "/auto" with "/no/such/folder" is already checked for the error "Le chemin passé en paramètre /no/such/folder n'existe pas." The test does not check what happens after that. The wanted behaviour is that the set-up dialog, TforTransfertPhase1, still opens, and that its slLecteurCarte field holds params().LecteurCarte instead of the bad path. The dialog's constructor fills that field from settings.LecteurCarte, so the source it shows is whatever the main window left in the settings.

The dialog is modal and lireLigneCommande probably blocks while it runs. Checking afterwards would be too late, so I want a QTimer that polls QApplication::activeModalWidget(). When it finds a TforTransfertPhase1, it reads the field's text and rejects the dialog so the call can return. expectModal() already deals with the message box. The test should assert both the error text and that the captured source equals the settings' LecteurCarte. If the dialog never opens, source stays empty and the comparison should fail, unless LecteurCarte is itself empty, which still needs a look. The test file needs includes for saisiebouton.h and fortransfertphase1.h.